The image settings for an unwarp run, such as threads, memory budget, the save path and whether to keep images, are set beforehand as state on the core. The workspace exposes its fields directly. Both make tests awkward and couple callers to internals. An unwarp run should take its settings with each call, and the workspace should be read through its data, reference and image parts. The consensus test helper needs updating to match.

Today the consensus helper calls UnwarpImagesActionExecute with no arguments. It then reads raw workspace members: AveImageWidth, AveImageHeight, UnwarpedPictures and AverageBitmap. The unwarp entry point now takes a request that carries the run settings, and the workspace groups its state into parts reached through data(), reference() and images(). This helper has to follow both moves or it stops compiling. The helper wants the default machine behaviour, so I pass an empty request with {} rather than building one. That should give default threads, memory and saving, but I should check that the request's defaults really match what the old setters left in place.

The reads keep the same shape. Width and height now come from data(). The unwarped list and the average come from images(), and both are still checked for null before use, because either can be missing. The loop over Count() and get(i) stays as it is. The tests that compare runs should still get the same width, height, unwarped images and average as before. Nothing about what they check changes.